The job editor window ("業務設定") builds, fills and reads every field of the current group/data item itself: name, colours, data type, input method, lengths, max/min, default, next item, timer, master reference. That makes the window class huge and leaves dozens of item widgets as public members that anything can touch. I want the item fields to be a self-contained part that the window only places, refreshes and asks for values when checking the job set. Nothing the user sees or does should change, including the "加算" checkbox in the save-file group, which still follows the current item.

Right now TSetGyForm::buildItemEditor creates, besides 保存ファイル, three groups inside ItemArea: 項目名, 項目データ and マスター参照. They hold KNameSE, the colour combos, KDTypeCB, KDSizeCB, KDInpCB, BarCodeBtn, KDLenNE, KDMaxNE/KDMinNE, DefaultCB with its text and number edits, KDNextCB, KDNextTmNE, UseMasterChk and MasterBtn. ShowKoData builds an ItemRules through the form's private itemRules(), asks it for a TItemView via ChangeType(true), and pushes every visibility, label, property and text into those widgets, respecting the `keep` widget so the field being typed in is not overwritten. checkJobSet calls settleTimer and copies KNameSE, KDLenNE, KDMaxNE and KDMinNE into TScreenTexts before running document().check. All of these widgets sit as public members in the header next to the tool bars, lists and job fields.

The item editor is really one coherent block that depends only on the JobEditor and the current item. I'll move it into its own widget, constructed with ed_ and the ItemArea parent and placed at 104,0 with size 280×262. That covers the old groups: name at 0–46, data at 46–220, master at 220–262. The window then only needs three calls into it: showItem(keep) when the current item changes, settleTimer before checking, and readScreen(screen) to fill the item fields of TScreenTexts. Letting the editor fill the screen texts keeps the knowledge of which edit feeds KName, KDLen, KDMax and KDMin in one place. I could leave the widgets in the form and only split the methods, but then the public pointers and the includes for TNEdit, the bar-code and master dialogs stay on the window. That misses the point.

Building the ItemRules for the current item is needed by both the new editor and the window, so it belongs on JobEditor as currentItemRules(), next to currentItem and currentItemList. It keeps the same logic: Group when currentItemList says so, and the index from currentItemIndex. The form's itemRules() goes away. buildItemEditor(QWidget*) becomes buildItemArea(), which works on the ItemArea member and keeps GroupList, DataList and SaveGroup in the form.

AddNumChk is the edge case. It lives in the save-file group, which stays with the window, yet its visibility follows the current item's rules. I'll split that into ShowAddNum. ShowKoData calls the editor and then ShowAddNum, which uses a JobEditor::Filling guard, sets visibility from currentItemRules().addNumVisible() and the check from currentJob().DaAddNum. I need to confirm ItemRules offers addNumVisible directly rather than only through the TItemView. Filling is still needed so that setting the checkbox does not echo back as an edit.

Elsewhere, connectJobFields, buildEnterChains and any handlers for BarCodeBtn, MasterBtn, the timer and the item edits probably reference the moved widgets. They have to move into the editor or go through it. The form's own settleTimer probably goes with them. The includes for nedit, addinsetup and setbluetooth look unused in the form once the item code leaves, but I should check each before dropping it. The header loses its public widget block, the QLineEdit/TNEdit forward declarations and the checkbnf include, and gains a forward declaration of ItemEditor. Any outside code touching those public members has to be found and fixed.

A test should pin down that switching between group and data items still shows the same enabled and visible state: type, input method, bar-code button, max/min, double handling, default fields and master group. The `keep` widget must not be overwritten while typing. AddNumChk must still appear only when the rules allow it. checkJobSet must still report errors for a bad name, length or max/min, using the values typed into the editor.